When a file is saved over an existing one, the new contents can fail to reach the disk. This happens on an I/O error, when the disk fills while data is flushed, or when a network file system reports a write failure only at close. Today the save goes ahead anyway: the good file is replaced with a damaged one and no error is given. A save should only replace the old file once its data is really on disk. Otherwise the old file should stay whole and the user should be told why the save failed.

Write currently calls fsync on the QSaveFile handle and ignores the result. It then asks NotReplaceable again and lets QSaveFile commit. QSaveFile's own sync and close report nothing, so a failed fsync, or a failed close on a file system that reports errors only then, still ends in a rename over the good file. I want a check that returns an error message, cancels writing, and leaves the old file in place. Checking fsync's return value is not enough on its own, because some network file systems raise write failures at the last close. I can't close the descriptor itself, since QSaveFile still owns it. Closing a dup of it runs the file system's flush path the same way and leaves fd open for QSaveFile. The message should include strerror(errno) so the cause is visible. The check belongs before the late NotReplaceable question, so that only the rename comes after that question.

A test should inject fsync and close failures (for example EIO and ENOSPC), limited to descriptors in the test folder, probably by interposing the libc symbols. It should assert three things: the save fails, the error text contains strerror of the injected code, and the file still holds its previous contents. A case with no injected fault should confirm that the new contents land normally. The injected close still has to release the descriptor, as the system does.